The "open all and stack" test for two screens builds its history configuration without giving entries any explicit order. The windows should be laid out on the overview's monitor in a deterministic order (a, b, c, d, e) that matches how entries are listed, so the test doesn't depend on implicit ordering.

The test currently passes a brace-initialised list of five entries straight into configuration(), and each Entry carries only a key, title and label, so sortOrder keeps whatever default it has. If the history or the layout logic now sorts entries by sortOrder, every entry probably has the same value. In that case the stacking order on the monitor is decided by the sort's tie-breaking rather than by the test. That makes the later geometry checks fragile.

I build the list as a local QList<Entry> and set sortOrder to each entry's index before passing it through configuration(). That keeps the listed order explicit without changing the Entry initialisers or the configuration() helper. Other tests that build configurations may need the same treatment, and I still need to check them. The test should keep asserting that the windows land on the monitor's geometry in list order.